When a request finds that its stored copy is stale, because the origin answered revalidation with a different response or an unsafe method changed the resource, the copy is killed outright. If another request is still filling that copy and others are following it, the writer stops storing and every follower's answer ends short, even though the origin transfer is fine. The stale copy should vanish from later lookups while the requests already following it still get the whole body. A client that stops reading should be reported as a client failure, not as a cut body.

Today any stale-copy signal marks the object CACHE_INVALID. In this file that flag settles everything. add_unlocked refuses the bytes of an invalid object, so the writer's further data is dropped. The followers in send and read_filebuf then find the writing over with size short of the announced length, and body_whole reports it incomplete. A follower that trusted the copy when it took it ends up with a truncated answer for reasons unrelated to its own transfer. The invalid flag is doing two jobs: "don't let new lookups find this" and "this body is broken".

I want to separate those jobs. The other side is a withdraw path that marks the object invalid and drops the caller's reference, but leaves the writing alone when the writer and at least one follower still hold it. Here, add_unlocked has to keep accepting data for an object that is invalid, still CACHE_WRITING, and held by more than the writer (refcount above 1). Once the last follower leaves, the old rule applies again: the bytes go nowhere and the writer's close frees the object. I could ignore the invalidation entirely while writing, but then lookups would keep serving a copy known to be stale. The current behaviour cuts innocent followers. Keeping the flag but letting the writer finish covers both concerns.

When such an object finishes, finish_unlocked already takes the invalid branch. For a finishing close it must now clear CACHE_WRITING and CACHE_BUFFERWAIT and broadcast the condition, so that waiting followers wake up and see the transfer done. The object is still freed only when refcount reaches zero. Syncing the file is pointless for something no lookup will read again, so both close_unlocked and cache_close skip sync_file for an invalid object. The max_size check in add_unlocked exempted invalid objects because they never grew. A withdrawn object does grow now, so the exemption goes and only CACHE_FORCE is exempt.

Whether a finished body is whole now matters outside this file. The hit path and the encoding check need a single locked answer on both "writing is over" and "the length matches", so body_whole becomes the member body_whole_unlocked. For an invalid object it still requires an announced length that equals size minus start. Probably the writer's completing close sets that length for a withdrawn object. I should confirm that on the close path, because a missing length would report a whole body as short.

send needs some tidying as well. I'll compute ended_short once under the lock and use it in the early-return and mapped paths. With no mapping at all there is no body to give, so that branch reports a cut body too. In the follow loop, a failed write to the client currently leaves whole false and gets reported as a cut body. I'll record that case separately and call client_failed, and keep body_cut for a writer that went silent or ended short.

Tests should pin these cases down. Withdrawing a copy that is being filled while one request follows it: the follower receives every byte with no cut, a new lookup misses, and the object is freed after the follower releases it. Withdrawing with no follower ends the writing at once. A writer that fails still gives followers a visibly short answer. A withdrawn object that exceeds the size limit is still invalidated by it. A follower whose client stops reading is counted as a client failure, not as a cut body.